Tests that wait on asynchronous work each pick their own hang timeout (10, 20, 30 or 60 seconds, or 3 seconds for socket connects). This invites flakes on slow or loaded machines. Every wait should share one generous hang guard, so the limit can be tuned in one place.

In the preview test, `DrawsLowQualityWhileResizingThenOnceMoreAtHighQuality` calls `testsupport::waitUntil` twice with an explicit 20000. It waits first for the settled high-quality drawing, then for the live resize to end and the high-quality redraw. Other suites do the same with 10000, 30000 or 60000. `waitForFinished` and `waitForConnected` get their own literals too, as low as 3000. These numbers only stop a hung test. No assertion depends on their size, and `waitUntil` returns once the condition holds. So one shared value is right. It should be the default of `waitUntil`, and it should be a named constant in testsupport that the Qt waits can also use.

I will drop the explicit argument here and rely on the default. To do that, the testsupport default probably has to rise to at least the old largest value, and that needs a look. Calls that already use the default, like several in the single-instance tests, will get the longer guard. That is harmless unless a test waits on purpose for something not to happen, so I need to check for such waits. The test should still pass unchanged, and a real hang should still fail within a bounded time.